History is currently written one batch, meaning one unit's rows, per transaction. With many units streaming at once, that is a commit for every unit on every write, which costs disk time and keeps the file busy. The recorder is moving toward a single writer on its own thread that gathers batches from all units. The store needs to take a whole queue of batches and write all of them in one transaction, or none of them, so that one commit covers every unit. The existing single-batch write should keep working as it does now.

Today HistoryStore::write takes one history::Batch. It checks that the file is open, returns early if the batch is empty, and opens a transaction. It then runs the unit, reading and event inserts through two local lambdas: `run` records the query's last error, and `unit` inserts a unit name only if it is not in m_knownUnits and not already in this transaction's `added` list. At the end it commits. So the transaction boundary is the same as the batch boundary, and a writer holding several queued batches would have to commit once per batch.

I want an overload that takes a std::deque of batches, because that is the natural container for a writer's queue. To avoid copying the batches, I'll turn the deque into a vector of pointers and hand it to a private writeAll. writeAll keeps the open check, the transaction, the `run` and `unit` lambdas, the commit and the error handling. The per-batch insert loops move into a templated writeRows that takes `run` and `unit` by reference. It has to be a template because lambda types cannot be named in a declaration. I could pass std::function instead, but that adds indirection on every row for no benefit. The single-batch write becomes writeAll({&batch}), so its behaviour stays the same.

Edge cases. Sharing `added` across batches matters: two batches from the same unit must not insert that unit twice in one transaction. Because `added` lives in writeAll, that holds. The empty check becomes "every batch is empty", and that also covers an empty deque. If a batch fails, the loop stops on `ok`, and the existing path after the commit handles the rest for the whole set. That keeps the promise of all or nothing. The header needs <deque> and declarations for the new members.

A test should submit batches for many units, from several threads, through the writer. It should check that exactly one commit covers every unit, and that the row count equals readings plus events. A failure partway through should leave none of the batches in the file.